The title screen's procession has no defined motion. Today its item codes are just the placeholder values 1 through 10, not real item codes. Nothing says where each figure stands as the title animation advances, or which avatar it shows. I want the procession to walk in single file along the road of the title strip. The leading figure should carry an item, and the figures behind it should be avatars. The two title avatars should be picked from a fixed set. Positions need to be queryable and traced for each title step, so that drawing and tests agree on one layout.

Right now the title item table holds the sample codes 1 through 10, and nothing defines figure motion. `do_intro` ticks the screens, updates `conn_state`, and calls the draw hook, but nothing records where procession figures are. A renderer or test therefore has no shared notion of placement. I want to replace the placeholder items with real codes, add an avatar table, and add a pure positional function that both the drawer and tests can call.

The function `title_figure_at(figure, step, x, y)` takes the figure index and step and reports pixel coordinates within the strip. Each figure trails the one ahead by a fixed gap of 4 path steps, so its path index is `step - figure * gap`. It returns false when the figure index is outside `TITLE_FIGURES`, or when the path index is negative or at or beyond `TITLE_PATH_STEPS`. In those cases the figure is simply off the path. Horizontal position interpolates across `(TITLE_STRIP_W - 1)` cells of 32 pixels over `TITLE_PATH_STEPS - 1` intervals, so the last step lands exactly on the last cell. Vertical position sits on the middle row at `2 * CELL` and rises 2 pixels on odd steps to give a bob. I could have stored per-step coordinate tables, but a closed formula stays consistent if the constants change. It still needs `TITLE_PATH_STEPS > 1` to avoid dividing by zero, and that constant is defined elsewhere, so I should check it.

Avatars come from a seven-entry table. `title_figure_avatar` indexes with `(figure + 6) % TITLE_AVATAR_CHOICES`, which rotates the sequence so figure 1 gets the first entry. `title_avatar_code` clamps an out-of-range choice to index 0 instead of reading past the table. These declarations go in the header next to `title_item_codes`. The header constants `TITLE_FIGURES`, `TITLE_PATH_STEPS`, `TITLE_STRIP_W` and `TITLE_AVATAR_CHOICES` probably need defining or confirming there too.

In the loop, I capture `st.title_step` before `screens.tick()`. Only when the screen is `CONN_TITLE` and the step actually changed do I trace every visible figure's index, position, and code: the title item for figure 0, an avatar otherwise. Tests should pin the boundary steps, the figure offset and trailing, the bob, the clamped avatar choice, and that the trace fires once per step change and never on other screens.